When one alarm device floods the receiver, for example by sending thousands of alarms in one write, events from other devices should not have to wait behind that whole flood before reaching the monitoring station. A device should get ACKs only up to the limit of events it may have waiting. The rest of its flood should be left unacknowledged, and the limit should be logged as a full backlog for that device's ID. Every event the flooder was ACKed for must still reach the station, and nothing beyond that. This matters because one misbehaving panel must not delay alarms from others.

The end-to-end suite covers a silent station, restarts after an ACK, and an unusable spool. Nothing checks fairness between devices. I want a case where device 0F0F0F sends 5,000 alarm frames in a single write. Each frame uses group 1 + i/1000 and zone i%1000, so every event is distinct. A second device, 123456, then sends one alarm with zone 0x777 while the flood is being drained. The behaviour I want from the receiver is per-device turns. The flooder gets ACKs only up to its backlog limit. The converter logs "Backlog full for device ID 0F0F0F: ". The other device's alarm goes out within a few lines of its ACK instead of after thousands of the flooder's.

The test first has to observe the station quickly. The current waitForLines, waitForEventLines and waitForAcknowledgedEvents in the station helper each hold their own processEvents loop, so I'll fold them into one general waitUntil that takes a predicate. It keeps processing events with a 50 ms WaitForMoreEvents slice until the predicate holds or the deadline passes. The old helpers then become one-liners on top of it. I avoid QTest::qWait here because the station has to keep answering lines while I wait for an arbitrary condition, and qWait's fixed naps would slow that down.

For the positioning check, I record the number of event lines at the moment the other device's ACK arrives. Its line must then appear at index at most linesAtAck + 3. That slack covers three lines: the one already being written, the one already picked next, and possibly the flooder's turn if it comes first. I also log how many milliseconds the line took after its ACK, for information only and not as an assertion.

Counting the flooder's ACKs needs the socket's unread bytes, so the test device gets a bytesAvailable accessor. I don't read those frames one by one. The number of ACKs is bytesAvailable divided by the ACK size. I wait up to 60 seconds for the station's acknowledged events to equal that count plus one, the plus one being the other device's alarm. Then I require the count to be at least 2000 and below 5000, which shows the limit actually bit and was not tiny. Finally I check that no extra event lines turn up within the next 500 ms, so unACKed frames never leak through. One edge case is that the predicate might read a partial ACK frame. Integer division absorbs that, and acks > 0 guards against finishing too early.

The per-device turns probably change how the serial thread treats events that have been handed over when it stops. The old thread test expected every handed-over event to be acknowledged before the port closed. Now the close waits only for the exchange on the line, and the events not yet written carry over to the next start. I'll rename that test to stopKeepsEventsHandedOverForTheNextStart. It will reopen the port, wait for event 3, and assert that each event is sent exactly once, in order, with the first event before the close and no events left held.